The tester's scripted harness can't drive several cases we now need to cover. The simulated scale always opens each answer with a line feed, so it can't act like a scale that ends lines with CR LF and never starts a frame with LF. Tests can't see whether the window had already judged the weight stream when its analysis window opened. And ticking a command entry in a test no longer reliably triggers the window's handling. The harness should model these so the tests match what an operator and a real scale would produce.

Today ScriptedScale::respond wraps every answer as a hard-coded '\n', the answer text, then the configurable lineEnd. The tester's frame reader is changing so that a CR with no LF before it is noise, not an empty answer. A test that wants a scale sending bare "text\r\n" lines therefore has to be able to drop the leading LF. I'll make the line start a byte array beside lineEnd, defaulting to "\n", so existing tests keep their frames. Setting it empty, with lineEnd set to "\r\n", models a CR LF-only scale whose answers the tester must treat as no answer at all.

The scripted form already overrides showWeightStreamAnalysis to log whether the port is open. I'll also capture Globals::WeightStreamOK at that moment in a public field that starts false. Then a test can check whether the run judged the weight stream before handing over, rather than reading the global afterwards when a later step may have changed it. That requires including Globals.h here.

tick() only sets the check state. The window now appears to handle a check change through a queued call, once the list's own notification has returned. So a test that ticks and then looks straight away would see nothing happen. Rather than a timed wait, I'll flush only the form's posted MetaCall events with QCoreApplication::sendPostedEvents. That keeps the test deterministic and avoids running unrelated queued work such as timers or port reads. Tests should confirm that a tick still starts the single test at once, that an empty line start yields failed verdicts instead of passes, and that the captured flag reflects the state at hand-over.